Right now the tool can only add to an existing archive. There is no way to build an archive that holds just the listed files and replaces the old one only once it is complete, so that a failure leaves the old archive untouched. Users want an `-n` option for that, rejected together with `-a`. Also, every file goes through deflate even when the result is no smaller than the file, which wastes space and time. A file should be stored instead whenever deflating it does not make it smaller.

Today `Archive::open` hands the source to `zip_open_from_source` with `ZIP_CREATE` only when the archive does not yet exist, and flags of 0 otherwise. Each listed file then becomes a `ListedFile` source from `fileSource`, which streams the file's bytes on `ZIP_SOURCE_READ` and reports only size and mtime on stat. Because of that, libzip always compresses the file itself, and nothing in this path decides whether storing it would be better.

For a fresh archive, I give `open` a `fresh` parameter. When it is set, `open` passes `ZIP_CREATE | ZIP_TRUNCATE`, so the old entries are never read. The archive source probably writes through a temporary file, so the old archive is replaced only when the new one is committed; that still needs a look. The caller also has to start its byte count at 0 rather than at the archive's current size when fresh, and the argument parser must reject `a` together with `n`.

For storing files that do not shrink, one option is to let libzip deflate and then compare the result afterwards, but by then the entry is already written. Another is to deflate twice. I would rather deflate each file once myself in `deflateFile`. It uses the same raw stream libzip makes: `deflateInit2` with `-MAX_WBITS` and `MAX_MEM_LEVEL`. It writes into a single output buffer exactly the size of the file, allocated without zeroing. If deflate fills that buffer before reaching `Z_STREAM_END`, the result is no gain, and the function returns `std::nullopt` so the caller stores the file. Otherwise the `Deflated` result carries the bytes, the used size and the CRC32 of the input, computed as the blocks are read. `fileSource` takes this optional result. The read callback then serves from the buffer, and the stat callback reports `ZIP_CM_DEFLATE`, the compressed size and the CRC, so libzip copies the data as already compressed. Holding these buffers costs memory, so the caller limits how much it keeps deflated at once (`kMaxHeldBytes`) and leaves larger totals to libzip's own deflate.

There are several edge cases. The file may change between listing and deflating. I handle this with an `fstat` on the opened descriptor that checks it is regular and has the same size and `st_mtim`, and I treat a read returning 0 before `size` bytes as a change too. `read` is retried on `EINTR`, and other errors become `fl::Error` carrying the system reason. Reads stop at the seen size, so a file that grows is caught later, probably by the source's own check at copy time. An empty file would call deflate with no output room at all, so the caller must skip deflating it; the other side already stores empty files directly. The casts to `uInt` rely on entries being capped below `kMaxBytes`, which fits in 32 bits. Cleanup of the descriptor and of the z_stream goes through small RAII guards, so a throw leaks neither.

The header needs `<memory>` and `<optional>` and the `Deflated` struct. The usage text also has to describe `n` and the store-or-deflate rule.

Tests should check the following. Random data comes out stored and text comes out deflated, and both extract with correct CRCs under an independent unzip. `-n` drops entries that are not listed. `-an` is a usage error with exit status 2. A file truncated after listing is reported and, with `-n`, leaves the archive unchanged. An empty file is still stored.